The configuration interface can read and write the existing settings, such as the connect-on and encryption options. It has no access to the Modbus gateway settings, for either the RTU or the ASCII mode, on the master or the slave side. For the master this covers the host address and port, the idle timeout and the alive check. For the slave it covers the server port, maximum connections, maximum retries, request pause, response wait and connect timeout. Users need to view and change these through the same tag-based interface as every other parameter, so a gateway can be set up without editing files by hand.

This header declares pairs of accessors for the configuration tags. Each getter takes a void pointer and each setter takes the value as a const char string. The list ends with get_EncryptionEnable and set_EncryptionEnable, just before the closing #endif. The Modbus gateway has no entries at all, so the tag table that probably refers to these names cannot expose any of its parameters.

I am adding getter and setter declarations that follow the same two signatures. There are two blocks that mirror each other: one for RTU and one for ASCII. Each block has master parameters (host_addr, host_port, idle_timeout, alive_check) and slave parameters (server_port, max_connect, max_try, rqstpause, respwait, connect_timeout). I keep exactly the existing signature style so the new functions fit whatever dispatch table consumes them, instead of adding a separate interface. The slave idle timeout does not get its own function. Those tags are meant to reuse the connect_timeout accessors, and I note this in a comment so nobody adds a duplicate later.

The matching definitions still have to be written in the implementation file and registered in the tag table. I also need to check that every setter validates its numeric input, since the strings arrive untyped. The host address needs its own checks. A test should set and read back each parameter for both modes. It should also confirm that the slave idle timeout tag reads and writes the same value as connect_timeout, and that out-of-range or non-numeric input is rejected.